When a step fails while a statement is fetching its first batch of rows, the error is reported to the connection while the SQLite engine's own database mutex is still held by the batch-filling code. Reporting a lost connection closes that connection, and that must not happen while the engine mutex is held. The wanted behaviour: the step loop records the failure, releases the engine mutex, and only then raises the error, or keeps it pending when rows were already fetched. Rows, change counts, and error codes and messages should stay as they are today.

Today FillBatchLocked takes the connection handle and then enters sqlite3_db_mutex(db) through a unique_ptr whose deleter is sqlite3_mutex_leave. The mutex stays held for the whole function. Inside, it steps until kBatchRows rows or kBatchBytes bytes are read. On SQLITE_DONE it records sqlite3_changes64 and resets. On any other code it either calls m_connection->ThrowEngineErrorLocked directly, when no rows were batched, or stores m_pendingError and m_pendingMessage. The throw happens inside the guard's scope, so the engine mutex is still held while the connection handles the error.

That is the problem. The new comment says "reporting a lost connection closes it", so ThrowEngineErrorLocked can close the database handle. Closing while we still hold that database's own mutex, and then releasing the mutex during stack unwinding, is at best fragile and at worst a use of a freed mutex. Even without a close, reporting errors while holding the engine lock widens the area where the engine lock and connection-level work overlap for no reason.

My approach is to limit the engine mutex to the stepping loop. I put the guard and the loop in an inner block. On failure I save the return code in a local `failure` and copy sqlite3_errmsg into a std::string. The copy has to happen inside the block, while the mutex is held, because the errmsg buffer belongs to the engine. I then break out of the loop. After the block the mutex has been left, and I decide: return on SQLITE_OK, throw when m_batchCount is 0, otherwise move the message into m_pendingMessage. I also add <string> to the includes, since this code uses std::string directly. I considered releasing the guard manually before the throw, for example with engine.reset(), but the const unique_ptr rules that out. Scoping is also clearer and covers every exit path.

Edge cases. SQLITE_DONE still sets m_changes and resets the statement under the mutex, then falls through with failure equal to SQLITE_OK and returns. That matches the old early return. m_done is still set before either outcome. Hitting the row or byte limit leaves failure at SQLITE_OK, and we return with m_done false as before. An exception thrown from ReadRowLocked would still unwind through the guard as it does today. m_columnCount is still refreshed after each step. The error text is now copied once and moved into m_pendingMessage, so the text should be the same.

Elsewhere, ThrowEngineErrorLocked probably closes the handle on lost-connection codes. I should check that it doesn't expect the engine mutex to be held. I should also check whether any other path in this class or the connection reports errors inside a db-mutex scope, because those would have the same problem.

A test should cover these cases. An error on the very first step must throw the same engine error code and message as before. An error after some rows must deliver those rows and then raise the pending error. A simulated lost connection at first step must close the connection without deadlock or crash, and a later operation must see the connection as closed. It is also worth checking that a normal run to completion still reports the right change count.